Every command registration row ends in two bare booleans, such as `true, false` or `false, false`. Nobody can tell from a row what those values mean without opening the `CommandSpec` definition. It is also easy to transpose them, or to paste the wrong pair when adding a command. This affects the curve, filter, label, point-colour, before/after and album tables, and probably others.

I want each row to state its kind by name: a read-only query, or a state-changing command that is recorded. Every existing command must keep exactly the behaviour it has today.

Today each `CommandSpec` row in `add_curve_commands` is aggregate-initialised with a name, a title, a null pointer, a menu path, a parameter description, an availability predicate and a handler. Two positional booleans follow. The first is false only for `curve.presets`, which returns data, and true for everything that changes the photo or the preset store. The second is false in every row I'm touching. The same pattern appears in the filter, label, point-colour, before/after and album tables. There too, the read-only commands such as `filter.presets`, `label.names` and `label.sets` carry `false, false`, and the mutating ones carry `true, false`.

The problem is readability and safety, not behaviour. A reader of `curve.savePreset` sees `true, false` and has to look up which field is which. A new command can silently get the pair backwards and still compile. The meaning of the first flag is probably "this goes through the journal/undo machinery". The parameter text for `label.applySet` mentioning "(undoable)" fits that, but I should confirm against how the engine consumes the field before naming it.

My plan is to replace the trailing pair with a single named value. `kQuery` stands for the current `false, false` and `kJournaled` for `true, false`. I prefer this to spelling each row as designated initialisers, which would still leave two fields to get right per row. I also prefer it to a constructor taking an enum, which would break aggregate initialisation of the whole table. One named token per row says the intent directly. The constants, and whatever type holds the two flags, have to be defined next to `CommandSpec` so that aggregate initialisation still works with one fewer positional element. Every consumer that reads the two old members then needs a look, because they may become members of a nested flags struct. Every other command table in the project must switch over at the same time, or it will stop compiling.

The mapping has to be mechanical. `curve.exportPresets` only writes a file, yet it was `true, false`, so it becomes `kJournaled`. The same goes for `beforeAfter.setBefore`, whose description says it affects only this session. I'm not reclassifying anything here; any such question belongs to a separate change. No row in these tables sets the second flag to true. If some other table does, I need a third named value for that combination rather than forcing it into one of the two, and I have to check for that before finishing.

Edge cases are mostly about the aggregate. If the flags become a struct member, brace elision must not make a missing value quietly default to false. It is better if leaving the slot empty is impossible to miss, or at least caught by a test. The constants should be `constexpr` so the `const CommandSpec rows[]` arrays stay cheap to build.

A test should walk the full registry and assert the flag values for a sample of commands. It should pin `curve.presets`, `filter.presets`, `label.names` and `label.sets` as non-journaled. It should pin `curve.reset`, `curve.applyPreset`, `develop.targeted`, `pointColor.pick` and `album.create` as journaled, with the second flag false. Ideally it compares the whole registry against the values it had before the conversion, so any accidental swap shows up immediately.